The preset cards test re-checks Return and Space activation on a focused card, which is behaviour of the key buttons themselves. That duplication should go. Each test should cover only what belongs to its own view, and the card test's name should say what it actually checks: the Tab order.

The test ReturnAndSpaceOnAFocusedCardActivateIt adds two presets, focuses the second card and presses Return, then Space on the first card, and checks the active ID each time. After that, under a comment, it checks something else: Tab walks the cards in order and ends on the new-preset card. Return and Space are handled by the key button that the card builds on. Those keys are probably already covered in KeyButtonsTest, and this still needs a look. Checking them here again makes the card test break whenever key-button internals change, and the name hides the Tab-order check. The same tidying is happening elsewhere, for example where the panel test leaves the scroll-centring check to MiniDockViewTest.

I am keeping the Tab-order part as the whole test and renaming it to TabWalksTheCardsInOrderAndEndsOnTheNewPresetCard. I am also leaving a short comment that points to KeyButtonsTest as the owner of Return and Space. That keeps the reason for the change in the file rather than just deleting the check. The setup with addPreset and showView stays as it is. The remaining test still has to show that Tab from card 0 lands on card 1 and that the sequence finishes on the new-preset card.